The test sources don't match the project's formatting style. Some lines run past the column limit, and some short statements are split more than they need to be. Every test file should read as the formatter would lay it out, so that running the formatter leaves no churn and reviews show only real changes.

In this test, the EXPECT_EQ that checks panels.last[7].first against the "Found: App.Id: 100 Page Id: 5 Sequence: 10 (Region …)" text runs just past the column limit on one line. The same pattern shows up across the other test files. Long SQL literals, long initializer rows and long lambda calls overrun. A one-statement TEST body sits split over three lines, and trailing comments on neighbouring lines aren't aligned. The fix is purely cosmetic. I break the argument list after the first argument and align the continuation under the open parenthesis, the same way the formatter does.

I won't rewrite or shorten the expected strings, because the test must still compare exactly the same text. Splitting a literal into adjacent pieces is fine, since they concatenate to identical bytes. Behaviour doesn't change, so no new test is needed. The check is that the suite compiles and passes as before, and that a formatter run afterwards reports no differences.